Saving tags through the journalled region writer gets slow when a tag carries embedded pictures, because the journal keeps the old tag in full and every byte is checksummed one at a time. Journal writing should stay quick for tags of many megabytes and still catch any damaged or torn journal. While in this area: the recorded file path should stay usable by recovery regardless of the working directory recovery runs from, without the cost of fully resolving the name on every write. A per-edit write hook should also see the header bytes, not just its entry.

Today Journal::Write writes the header with no hook, then each edit's entry through that edit's own write hook, then a trailer holding a checksum and the end mark. The checksum is FNV-1a, one multiply per byte, chained across the header and each entry as they go out. The old comment assumes the journal is a few kilobytes. But the journal holds the old tag whole, pictures included, so a tag with cover art makes it megabytes. A byte-at-a-time hash then becomes a real cost on every save.

I want to hash a 64-bit word per step: load eight bytes with memcpy so alignment does not matter, mix with a rotate, an xor and a multiply by the golden-ratio constant. A byte loop finishes the tail, and a final xor-shift spreads the high bits down. I seed with the FNV offset xored with the length, so a truncated journal whose prefix happens to match still hashes differently. This kind of word-wise hash is much faster and is still enough to detect torn or damaged writes. It does not chain cleanly, because an entry's bytes need not end on a word boundary. So instead of feeding it piece by piece, I build the whole journal in one buffer and hash the buffer once. I record where each edit's entry ends so the buffer can still be written edit by edit.

The write loop then walks the edits with the last step covering the trailer. The header goes out together with the first edit's part under that edit's hook, which gives the edits' hooks between them a view of every byte before the trailer. The trailer has no hook, so I pass a static empty std::function of the hook's type. With no edits at all, the single step writes everything with no hook, which is fine. The final ftruncate uses the buffer's size instead of a running offset. The fail path that empties the slot stays the same.

The checksum change alters the on-disk format. Whatever reads and verifies journals during recovery has to compute Checksum over the same span: header plus all entries, excluding the trailer. That reader still needs a look to make sure it hashes in one pass and does not still chain FNV. A journal left behind by an older build would now fail verification and probably be treated as corrupt, so I need to decide whether that is acceptable.

For the path, WriteRegions currently calls std::filesystem::canonical and falls back to the raw path on error. That resolves every component, and a failure can leave a relative name that recovery cannot open from another directory. Recovery already checks device and inode to confirm it has the same file, so resolving symlinks adds nothing. I keep an absolute path as given and prefix a relative one with current_path. If current_path fails, it yields an empty path and the joined result is just the original name, which is no worse than before.

Tests should pin down several things. A journal must round-trip through recovery. Flipping any single byte, including one in the tail past the last full word, must be detected. A journal cut short must be rejected. The first edit's hook must be called for the header bytes, and a failure injected there must leave the slot empty. A relative path must be recorded as absolute, and an absolute path reached through a symlink must be kept unresolved, with recovery still matching it by device and inode.